Choosing oblique splits for classification spends too long keeping each feature pair's best choices. Every threshold of every pair goes through a best-choices keeper one at a time. Because gains rise and fall smoothly along a projection, that keeper replaces its worst entry at almost every step while gains climb. The worst case is the common two-class Gini sweep with unit weights, where every threshold's gain is also computed in full. I want this step faster, with exactly the same kept choices, positions, full count and best left-out choice as today, so the resulting trees do not change.

Right now the caller of `collect_pair` builds an `ObliqueKeeper` (a `BestChoiceKeeper` of `ObliqueSplitChoice`) for each pair and passes it in. Every sweep calls `offer_with` for each finite gain, and the caller takes `finish()` as the pair's `KeptChoices`. `sweep_complete` does this after each block of `kThresholdBlock` gains. `sweep_complete_two_gini` fills fixed 128-wide arrays, and its `flush` computes every threshold's gain before offering them one by one. The sweep with missing rows offers every direction combination per threshold. Since the gains along a sorted projection mostly climb, nearly every offer evicts something. That is the cost I want to remove.

My plan is for the sweeps to stop offering and instead emit into the reusable `PairWorkspace`. Each emitted choice records its gain, its threshold position and a direction-option byte (first index times two plus second index). After `collect_pair` returns, a separate step picks the best `keep` from the whole gain list in a pass or two, using the selection routine in the new oblique-selection header. That routine is specified to return exactly what a `BestChoiceKeeper` offered the same gains in order would keep and leave out: ties go to the earlier choice, and gains compare in IEEE total order. I could have just batched offers into the keeper, but that still pays for every replacement. Selecting once from the full list is the real saving. Only the winners need an `ObliqueSplitChoice`, with the threshold taken as the midpoint of the neighbouring projections and the weights stored in the workspace. With no `keep`, every emitted choice is returned in order.

The two-class Gini path can do more. In real numbers, the gain is parent − 1 + (W − 2C1 + 2F)/W, where F = n1_left²/w_left + n1_right²/w_right, so the gain grows with F. I can compute F for every threshold, take the maximum F over each group of eight thresholds, and use `nth_element` to find the (keep+1)-th best group maximum. Then only thresholds whose F is at least that value minus 2^-36·W need a real gain. Below that, keep+1 other thresholds clearly beat them, so they can be neither kept nor the best left-out choice. The margin must exceed both rounding errors. F is at most W and both errors stay below 2^-45·W, so the margin is ample. The squares are exact only while counts stay below 2^26. So I screen only when `keep` is set, there are more than keep+1 groups, the parent impurity is finite and the total weight is below 2^26. In that regime every side has at least one row, so every gain is finite and every threshold counts as a choice. I assert that finiteness.

Because screening leaves gaps, the workspace needs each gain's place among all the pair's choices, plus the full choice count, so that `positions` and `full_count` in `KeptChoices` stay as they are now. The place-aware selection variant reports the left-out key with the true position. When the sweep does not screen, it drops non-finite gains as before, and positions are just indices. I also compute the left class-0 count as wl minus the class-1 count. This is exact for whole counts, and it lets me drop an array.

The option byte assumes each side has at most two direction options, so that `option % 2` and `option / 2` decode correctly. This probably holds for `direction_options`, but I should confirm it. The spans of options in the workspace must stay valid until the choices are built. I have to clear the emission lists at the start of every pair, including the early returns when weights or projections fail.

The tests should pin down that kept choices, positions, `full_count` and `left_out` match the old keeper on the same pairs. The cases to cover are ties, NaN or infinite gains, missing-row pairs with several options, and two-class Gini nodes large enough to be screened, where the screened and unscreened results must be identical.